Our dialog classes are missing two things that ported MFC code relies on. A `CDialogEx` can take a background colour, but a background image set with `SetBackgroundImage` (for example anchored at `BACKGR_BOTTOMRIGHT`) should also be painted over that colour, and setting it back to null should free the image the dialog owns. Second, after `BeginWaitCursor`, a dialog should keep showing the wait cursor when the mouse moves over it, even if something else set the arrow in between. `EndWaitCursor` should then restore the arrow. Without this, ported dialogs look wrong and give no feedback while busy.

The only dialog-background test today is about the colour. It constructs a `CDialogEx` from the "FRAGE" template and renders it to a PNG with `krd::RenderWindowToPng`. It reads one pixel between the text and the buttons, checks that it matches the colour set with `SetBackgroundColor`, and checks that it no longer matches after `CLR_NONE`. Nothing covers a background image, and nothing covers how a dialog answers `WM_SETCURSOR` while the application is in a wait state. That is where the two gaps are. The erase/paint path probably fills only the colour. The cursor message probably falls through to default handling, which puts the class arrow back and throws away the wait cursor.

For the image, I draw it in the same background pass as the colour, after the fill, at the anchor the caller gives. The other option is to draw it in a separate paint handler. That would risk the two steps getting out of order, and the colour could wipe the image. Ownership matters too. `SetBackgroundImage` takes an `HBITMAP`, and the dialog owns it. Replacing it, or passing `nullptr`, has to delete the old bitmap, and destroying the dialog has to do the same. Otherwise every call leaks a GDI object.

For the cursor, I handle `WM_SETCURSOR` in `CDialog` itself. While the application's wait count is above zero, the handler sets the wait cursor and reports the message as handled. Otherwise it passes the message on as before. I could instead try to keep the cursor stuck from `BeginWaitCursor` alone. That fails as soon as anything calls `SetCursor` with the arrow, which is exactly the case that needs to work. `EndWaitCursor` has to put the arrow back when the count drops to zero. I need to check where the wait count lives, so the dialog can read it without a new public name.

Edge cases. An image larger than the client area should be clipped, not spill over. With the bottom-right anchor, the image sits flush in that corner, and the free pixel between the text and the buttons must keep the colour. Clearing the image and then setting `CLR_NONE` must bring back exactly the face colour the dialog had before, not merely some colour other than blue. I also want the test to default-construct `CDialogEx` and create it from "FRAGE", so I need to make sure that constructor works.

I'll rewrite the colour test into a combined colour-and-image test, with a small helper `PaintedPixel`. The helper renders the dialog into its picture and then reads one client pixel, which removes the repeated DC handling. The test records the face colour first and sets blue, and checks the free pixel. It then builds an 8×8 red bitmap with a memory DC, anchors it bottom-right, and checks a pixel three inside the client corner for red while the free pixel stays blue. Finally it clears the image and the colour, checks that the face colour returns, and checks that the face was not blue all along. Without that last check, the final comparison proves nothing.

The cursor test creates a plain `CDialog` and sets the arrow. It calls `BeginWaitCursor`, then sets the arrow again to stand in for outside interference. It then sends `WM_SETCURSOR` with the dialog's own handle and a client hit-test with `WM_MOUSEMOVE`, using a named constant for the client code of 1. It expects the wait cursor, then calls `EndWaitCursor` and expects the arrow. It destroys the dialog explicitly at the end.